In exercise mode, announcing a game that differs from the stored one should tell the player that they have left the stored play. Today that notice arrives before the game announcement itself. The table's announcement handling, its balloons, then takes the notice away at once, so the player never really sees it. This happens both for a hand game and for a game played after taking the skat. The deviation should be reported only once the announcement stands, so the notice stays visible. The deviation index recorded for the exercise should not change.

Right now ZUSTAND_SPIEL_ANSAGEN::run calls noteDeviation(0) at two places. One is inside the hand-game branch, right after the announced game is known. The other is just after takeSkatAndDiscard in the skat branch. Both happen before table.changeState writes announced into state.record.SPIELART, and before reportWithValue(GAME_ANNOUNCED, declarer). As a result, the deviation's status change reaches observers ahead of the announcement. Whatever the table does on GAME_ANNOUNCED then covers the notice up.

I don't want to move the state write and the announcement up into each branch. The branches differ in how announced is built, and the shared tail that fills in spitzen and the record should stay in one place. Instead I'll compute the condition where it is now and keep it in a local leftStoredGame, defaulting to false. The hand branch sets it from type and gewinn-stufe differences. The skat branch also counts a nonzero STUFE. After reportWithValue succeeds, I call noteDeviation(0) when the flag is set and return if it fails, just as both sites do today.

Edge cases: if takeSkatAndDiscard or reportWithValue fails we return before the note. That is fine, because the announcement never stood. noteDeviation still gets 0 as before, so the recorded deviation index should be unaffected. I should still check that noteDeviation doesn't depend on the record state it used to see before the write. The existing test on hand games with a skat-taking stored game already checks deviationIndex. I'll extend it to record observer codes and assert that no STATUS_CHANGED appears before GAME_ANNOUNCED. That needs std::find and std::count, so the test file needs <algorithm>.